When a display in a multi-selection is hidden, it stays selected, and group moves, aligns and distributes still treat it as part of the group. So it moves while unseen, and Distribute stays enabled even when fewer than three visible, unlocked displays remain. Group operations and their command availability should count and move only displays the user can see.

Right now movableSelection collects every selected display except the one left out, as long as it is not locked. That means a hidden display gets moved along with the group. canDistribute tests unlockedSelectionCount() >= 3, and the command-facts code tallies alignableCount with its own loop over locked and primary, so hidden displays count toward both. I don't want to deselect a display when it is hidden, because keeping it selected is long-standing behaviour. The filter belongs in one shared place: movableSelection also checks isVisible. I'll add a count helper, movableSelectionCount(primaryToo), and have canDistribute and the commandFacts tallies all use it. That way the menu enabling and the document can't drift apart. CommandFacts gets a spreadableCount, and the DistributableSelection requirement reads that field instead of selection minus locked.

For the test, the case is three selected displays with the middle one hidden. It should still be selected, and distribute should become unavailable. A move by {5, 7} should report the full delta, shift the two visible displays and leave the hidden one where it was. After a second display is hidden, align should be unavailable, since besides the primary only hidden displays are left.